The store's writer thread runs at the same priority as the game thread, so disk writes can compete with the game loop. It should give way to the game thread, but less so than the hashing workers. Separately, there is no way to tell how many logins have been handed off for hashing. That count is wanted because each login costs a hash.

Today the hashing workers are already niced by kWorkerNice (10) so they yield to the game thread. The writer thread started in StoreService::Open runs unniced, though, and it does the AccountStore work. The logger's writer thread is getting the same treatment in this set of changes. So I lower the writer thread to nice 5 as its first act, before the store opens. The value sits between normal and the workers, because writes still need to keep up and must not starve behind hashing. I target the thread's own tid through syscall(SYS_gettid), because on Linux setpriority with PRIO_PROCESS takes a thread id and renices only that thread. The includes need a look.

For the count, I bump an atomic submitted_ at the top of SubmitLogin. That way the Inline mode path, which returns early, is still counted. LoginsSubmitted exposes the value. A test should submit several logins in Inline mode and check that the count matches exactly.